The test helper that builds SIDs for the ACL tests ignores whether creating a well-known SID (Administrators, System, Users, Everyone) succeeds. If creation fails, it still measures and copies whatever is in its zeroed scratch buffer, so a test could run against a meaningless SID and give a confusing result. A failed lookup should come back as an empty result, the same way the current-user path and Nobody already do, so a broken fixture is easy to spot. The helper should also be easier to read, with each case simply returning its SID.

Right now `SidOf` declares a shared `sid` buffer and `size`, and each well-known case calls `CreateWellKnownSid` without checking its return value, then breaks out of the switch. After the switch it copies `GetLengthSid(sid)` bytes. If the call fails, the buffer is still all zeroes, and `GetLengthSid` is asked about something that isn't a valid SID. The same tail runs if control ever leaves the switch without a matching case. The `CurrentUser` case is different: it already returns `{}` when opening the token or reading `TokenUser` fails, and `Nobody` returns `{}` on purpose. So the file already treats an empty vector as "no SID", and only the well-known cases don't follow that rule.

My fix is a small `WellKnownSid(WELL_KNOWN_SID_TYPE)` helper. It owns the buffer, checks `CreateWellKnownSid`, returns `{}` on failure, and otherwise copies exactly the `size` the API writes back, so it doesn't need `GetLengthSid` at all. I'm moving the token logic into `CurrentUserSid()` unchanged, so every case in `SidOf` becomes a single return and the switch has no shared state. I could have added checks inside each case and kept the buffer in `SidOf`, but the break-then-copy shape is exactly what lets an unchecked path reach the copy. Returning directly from every case removes that path. The trailing return after the switch then becomes `{}`, which gives any unexpected value the same empty result as `Nobody`.

For edge cases: the size written back by `CreateWellKnownSid` is the real SID length, so the copied vector should match what the old code produced on success. The `CurrentUser` behaviour, including its buffer sizing and `GetLengthSid` on the token's SID, stays the same. Callers probably already handle an empty vector, since `Nobody` produces one, but I should still check how the ACE-building code treats an empty SID to make sure a failure shows up as a test failure rather than passing quietly.

Nothing outside this helper should need changing. A worthwhile test is one asserting that `SidOf` returns a non-empty vector for every `Who` except `Nobody`, and an empty one for `Nobody`. That sanity check would catch a broken fixture before the ACL tests rely on it.